Tests can't tell whether a window actually asks for its timed pauses when the tick duration is set to zero. The splash screen's waits vanish in test runs, so whether it still pauses can't be checked. Tests need some way to confirm a pause was requested without sitting through it.

Right now WaitTicks takes a count of turns, and returns at once if the count is less than 1. Otherwise it multiplies the count by duracionTurno. If that total is not positive, it only pumps events count times. Nothing records that a pause was asked for. Tests set the duration with FijarDuracionTurno so they never really wait, and that leaves no trace of the request. I'll add a file-local counter in the anonymous namespace. WaitTicks adds count to it, after the early return for counts below 1, so zero and negative requests don't count. TurnosPedidos exposes the counter and gets declared in the header, next to DuracionTurno. Mocking the wait or timing real pauses would be slower or more invasive than a plain running total.

The counter is cumulative over the whole run and never resets. So a test should read it twice and take the difference: once when FRMInicio is shown and once when it is hidden. The menu test can do that with an application event filter. It should check that the presentation requested some turns while it was on screen.